Today, when something unexpected stops the medium check partway (an exception nobody catches, a call to terminate, or a hardware fault such as an access violation), the process just dies. Nothing on standard error says why, and the exit code is whatever the runtime or the system happens to choose, not one of the three documented codes. Scripts and build steps that read 0, 1 or 2 can then mistake a crash for a result. Every such stop should leave a one-line reason on standard error and end with exit code 2, the same code used when the folder cannot be checked.

Right now `wmain` does all the work itself. It restricts library search, builds the console streams, parses the options, runs the check and returns through `Finish`. No handler surrounds any of it. A `CFailure`, a `CFileError`, a `std::bad_alloc` or any other exception that escapes reaches the runtime, which calls terminate and aborts. A structured exception goes to the system's default handling. In both cases the user gets no message and the exit code is unrelated to `kExitErrors` or `kExitNotChecked`.

I will move the body into `CheckAsAsked` inside the anonymous namespace. `wmain` then keeps the library restriction, installs the last-resort handlers and calls `CheckAsAsked` inside a try with catch-all. A single `ReasonOfCurrentException` turns the in-flight exception into text by rethrowing it and catching by type. A `CFailure` goes through `FailureLine`. A `CFileError` gives its file name and OS error. `bad_alloc` becomes "out of memory". A `std::exception` gives its `what()` converted from UTF-8, with a fixed fallback text if the conversion fails. Anything else is "an exception". `ReportStop` writes "error: the check stopped: " plus that reason on a fresh standard-error stream. It cannot reuse the `errors` stream because that stream lives inside the body.

A catch in `wmain` alone is not enough. Terminate can be reached without passing through it: through a `noexcept` boundary, through a throw during unwinding, or through a thread. Under the usual exception model, catch-all probably does not see structured exceptions either. So I also set a terminate handler. It reports the current exception if there is one, and otherwise "terminated". I also set an unhandled exception filter that reports the exception code in hex. Neither handler can trust the process any more, so both end it with `TerminateProcess` and `kExitNotChecked`, not by returning. In the terminate handler, `std::abort` follows only so the function can be `[[noreturn]]` if `TerminateProcess` somehow returns. I considered wrapping the body in `__try`, but that does not mix with the C++ objects in the body. The filter covers the whole process anyway.

There are edge cases. With out-of-memory or a stack overflow, building the message and writing it allocates or uses stack, so the report may itself fail. A throw inside the catch would then reach the terminate handler and still end with 2, so the exit code holds even if the line is lost. The filter's return value never matters, because the process is already ended. The header comment has to say that exit code 2 now also covers a check that stopped.

A test should drive the real program into such a stop and check two things: that it exits with 2, and that standard error has a line starting with "error: the check stopped:". The new helpers in the test support code build folder trees thousands of levels deep from the Windows side, and remove them through the Unix side. They are probably there for exactly this, as a medium deep enough to push the checker past its limits.